The benchmark and test sources are formatted by hand, and it shows. Some functions put the opening brace on its own line and others attach it. Long statements, such as the paste builders and the CSV row writers, run well past the width the rest of the code keeps to. Include lists in the test files are in no particular order. This makes reviews noisy, because layout changes get mixed in with real edits. I want these files in one consistent style that a formatter can reproduce. Nothing these benchmarks and tests actually do should change.

This file builds 1,000 address pastes in `Pastes`, times `PastedAddress::Parse` in `ParseAddresses`, and writes a 10,000-row marketplace export in `WriteExport`. It then drives the program through `RunCorvane` and `MergeOrders`. Every function here opens its brace on a line of its own, while inline members elsewhere in the tests, such as `~Store()`, keep it on the same line. A few statements are also much longer than their neighbours: the `cities` initializer, the case-1 `QStringLiteral(...).arg(name, mobile, place, street)` chain, the accessory-row write and the main order-row write.

There is no functional fault. The files have simply drifted because each was laid out by hand. The sibling test files have the same drift, for example `Database.h` and `Settings.h` sitting out of alphabetical order in their include blocks. I want the layout to be something a tool decides, so that later edits carry no whitespace churn.

I could fix only the worst lines by hand, but that leaves the style undefined, and it would drift again. It is better to reformat these sources with one formatter setting and accept a single wide, purely cosmetic change now. That setting probably lives in a shared format configuration that still needs checking. The formatter then owns brace placement, breaking long call chains at `.arg(...)` boundaries, column-aligning the `cities` brace list, and sorting includes, angle-bracket headers like `QProcess` and `QPushButton` included.

The edge cases are about keeping behaviour identical. String literals must not be split or altered. The long order-row template in `WriteExport` is one literal with `%1` used three times, so it has to stay whole, even if that means it moves onto a line of its own and still exceeds the width. The `.arg` calls must keep their order, because `QString::arg` replaces the lowest-numbered placeholder first. Splitting the chain across lines is harmless, but reordering would corrupt the generated export. The `cities` list must keep its eight entries in the same sequence, since `Pastes` picks entries by index. Comments, such as the note that division data loads once before the clock, must stay next to the statements they describe. Sorting includes is safe only if no header relies on being included after another one. That probably holds here, but I need to confirm it by building.

The same pass has to cover the other test sources. That includes the full-disk test, where the long `shortPdf` and `QStringList` rows get aligned and wrapped, and the kill-safety test, where `KillRuns` gets a wrapped parameter list. Other test and benchmark files probably need it too. Changing only one file would leave the style inconsistent again.

For checking, nothing new needs asserting, because behaviour must not change. The build has to succeed, and the existing tests and the benchmark have to run as before. The generated pastes and export rows should match what the old code produced; comparing the strings byte for byte is an easy check. Finally, running the formatter a second time over these files should produce no further changes, so the layout is reproducible rather than hand-tuned.